On the first run, before any column widths are saved, the upload list gives some columns a default width too narrow for their header captions, so the captions get cut off. First-run widths should always be wide enough to show each column's full caption, including when a translated caption is longer than the English one, so the list reads well from the start.

Right now the frmMain constructor checks whether "column_01" under "Listview" exists in the config file. If it does not, each section of lvwMain's header is resized to a fixed value from FirstRunWidths. Those values were picked for names, sizes and links, not for the header text. At least one caption, the tenth, does not fit its value of 100. Raising that entry alone would fix English, but any hard-coded number can still clip a longer translated caption or a caption in a larger font.

So I'll take the larger of the fixed width and the header's sectionSizeHint for that section. That hint probably already covers the caption text, the padding and the sort indicator for the current style and font. I'll still raise the tenth entry to 120 so the table holds sensible floors. Widths the user has stored are left alone, because they chose them. I'll fetch the header once into a local variable, and std::max needs <algorithm>. A test should check that on a fresh config every section is at least as wide as both its FirstRunWidths entry and its size hint, and that stored widths come back unchanged, even when they are smaller than the hint.